The vexfold usage line only lists -f, -q, -t and -C. It leaves out -u, the long options, and the --pending/--expire forms, so users misread what the tool accepts. -h is not accepted as a short form of --help. The usage text should describe every way to invoke vexfold, and -h should show help.

Today usageLine reads "usage: vexfold [-f] [-q] [-t] [-C directory] [files...]". It omits -u, even though getopt accepts it in "+qftuC:". It also omits --json, --progress and --strict-exit. optionHelp already describes --pending and --expire DAYS as a separate mode, but the usage text gives no sign of that. I want the usage to show three forms. The first is the normal run: [-f | -u], the short flags, the long switches, then the files. The second is the maintenance run with --pending | --expire DAYS, where only --json and --strict-exit make sense. The third is -h | --help | --version.

To make -h real, the getopt string gets an 'h'. In main's switch, case 'h' falls through to the optionHelp case, so it behaves exactly like --help. The --help entry in optionHelp becomes "-h, --help". The header comment in main should also list the same synopsis as the first usage form. A test should check that -h prints the same output and exit status as --help. Because of the '+' in the getopt string, -h placed after a file argument is treated as a file, not as help. That behaviour is worth checking.